The geometry tests pin down the inner workings of the segment-intersection code rather than what callers rely on. They check which point the box test tries first, the exact product that the side test returns (including that it measures the second point from B), and the sign of the turn helper. Any reasonable rewrite of those helpers would break these tests even when intersections still come out right. I want the suite to test observable behaviour: the range check, the intersection cases, the signed line distance and the unsigned area. Everything those helper tests guarded should stay covered.

The test file has four groups that overlap. RangeAndBoxAreInclusiveInEitherOrder runs a table through number_in_range and then calls inside_box directly, with a comment saying the box tries the third point and then the fourth. SameSideSignsAndMeasuresTheSecondPointFromB spells out the formula of same_side: s0 is the cross product of B − A with P0 − A, s1 measures P1 from B, and the test expects exactly 4 × −6. DistancesTurnsAndAreas mixes point_line_distance, segment_turn and triangle_area in both orders. SegmentIntersectionCases is the table that actually describes what callers get.

The problem is that the helper tests encode choices that nobody outside the geometry code depends on. The order in which inside_box probes its points is one such choice. So is measuring P1 from B instead of A, and so is the magnitude of same_side, since callers probably only use its sign. If I simplify or merge those helpers, these tests fail for reasons that say nothing about whether collisions are right. The other test files are moving the same way. The table tests fold the exact-zero checks into the lookup test. The paddle tests stop packing a hand-written datafile and read the game's own characters. So this file should shrink to the contract too.

I don't want to lose what the helper tests protected, though. The box check mattered because segment_segment_intersection uses it for collinear segments, and the fourth-point fallback is the branch that is easy to get wrong. The table already has "collinear overlap", where the second segment's start lies inside the first. It does not have a case where the start lies outside and the overlap comes only through the second segment's end. So I'll add seg(0,0,2,0) against seg(3,0,1,0), expected 1. It passes only if the fourth point is tried, and it goes through the public function. The existing cases already cover the zero case of same_side, a point on the line. "shared end point" and "T-junction" cover the touching cases. "collinear, apart" and "second contains first" pin the 0 results. I'll leave those as they are.

I considered keeping the helper tests and only loosening them, for example checking just the sign of same_side. That still ties the suite to functions whose existence is an implementation choice. Whether they stay exposed at all still needs a look elsewhere, so I'll only drop my dependence on them. segment_turn goes for the same reason. Its ±1 results describe a helper, not a behaviour that callers see.

For distances and areas I keep what is real contract. point_line_distance is signed, positive to the right of A → B on screen, and reversing the line flips the sign, so all three of those checks stay. For triangle_area the point worth pinning is that the result does not depend on winding. The reversed triangle returning 6 shows that on its own, and I'll mark it as unsigned in a comment. The forward-order copy adds nothing. The point `a` was only used by the turn checks, so it goes as well. The test names should say what is now asserted: RangeIsInclusiveInEitherOrder, and LineDistanceIsSignedAndAreasAreNot.

After this, the file should pin down four things. Ranges are inclusive regardless of endpoint order, and NaN cases behave as the table says. Every intersection case returns its expected value, including the new reversed collinear overlap. Line distance has its sign and flips when the line is reversed. Area is unsigned. PointSegmentDistanceWritesTheNearestPoint and the remaining tests stay unchanged.